Area settings, and other settings stores alongside them, write to the shared database without treating each operation as a single unit. Adding an area and renaming one run as loose statements. When a rename is refused, the reason ("gone" or "in use") is looked up afterwards and separately, so another workstation can change things in between and the message can be wrong. Every add, rename and remove should run as one command that either commits fully or leaves nothing behind. Any explanation of a refusal should be read inside that same command, so it matches what actually blocked the write.

Today `AreaStore::add` and `AreaStore::rename` issue their statements straight on `m_db` with no transaction. Only `remove` opens a `Transaction` by hand and commits at the end. `rename` does a guarded update: it renames only if the name is unchanged or no table in the area is in use, with the check built from `TableUse::condition`. When zero rows change, it runs a second query to decide between `Gone` and `RenameInUse`. That follow-up is a separate round trip outside any transaction. A row deleted, or a table freed or occupied, at another workstation in between can give a message that does not describe what refused the update.

I want every store write to go through one shape: a helper that takes the database and a callable receiving the open `Transaction`. The callable commits explicitly on success and simply returns a refusal otherwise, so an uncommitted transaction is probably rolled back when it goes out of scope. That is `runCommand`. The other stores (`TableStore::save`, `MinimumConsumption::save`/`remove`, `SetMealStore::write`/`remove`) get the same treatment, so the pattern stays uniform. I prefer this over sprinkling `Transaction tx(m_db)` into `add` and `rename` the way `remove` already does. A single entry point is the natural place for any shared handling of a failed command. Callers then cannot forget to commit on one path while returning on another, because every return path is visible inside one lambda.

Inside `add`, the unique-violation catch moves into the lambda. A duplicate returns the "已经存在" refusal without committing, and any other `DbError` is rethrown as before. On some databases a failed statement spoils the rest of the transaction. Nothing else runs after the catch, so returning straight away is fine. In `rename`, the commit happens only when `changed > 0`. The `Gone`/`RenameInUse` probe now runs in the same transaction as the refused update. I am leaving a short comment there saying why, since a reader might otherwise move it out again.

`remove` already relies on rollback. It deletes the free tables of the area first, then counts the ones still in use, and if any remain it returns `RemoveInUse` without committing. That must still undo the deletion of the free tables. The body moves into the lambda unchanged, with `tx.commit()` only after the area row itself is deleted. The missing-area case returns `std::nullopt` without committing, which is harmless because nothing was written.

I should check that `runCommand` passes the callable's return value through for `std::optional<Refusal>`, and that it also accepts a `void` callable, since `MinimumConsumption::remove` needs that. I also need to check how it behaves when the callable throws. `SetMealStore` catches `DbError` outside the helper, so rethrown errors must propagate intact.

Tests should pin down several cases. A successful add and rename are visible from a second connection, which proves the commit happens. A duplicate add or rename leaves the table as it was. Renaming a missing ID yields `Gone`. Renaming an area that has an occupied table yields `RenameInUse`, while renaming it to its current name still succeeds. Removing an area that has one in-use table keeps both the area and its free tables. Removing an area whose tables are all free deletes everything.